Network cameras that send MJPEG over HTTP can produce broken or partial frames, because a single picture may arrive split across several buffers. Webcams do not have this problem. Frames from network cameras should always reach the grab, preview and recording as whole pictures.

Today, `Build` sets `decode` to "jpegdec ! " whenever the format's `pixelFormat` is MJPG, and it adds nothing otherwise. `decode` is probably spliced into the branches further down, next to the appsink and recording paths, while the main chain starts with just the capsfilter. That is fine for a webcam, where each buffer is one whole JPEG. A source reading over HTTP can hand out a frame in pieces, though. Anything placed before the decoder, such as a tee or a recording path that keeps the compressed stream, then sees fragments. The decoder can put those pieces back together.

So I put jpegdec straight after the capsfilter only when the format is MJPG and `device_->Address()` is non-empty, meaning a network camera. In that case `decode` becomes empty so the pipeline never decodes twice. I leave webcams exactly as they are rather than moving the decoder for every device. The existing late placement probably exists so the recording branch can keep compressed frames, and a webcam has no reason to lose that. One consequence still needs a look: for a network camera, the recording branch now receives raw frames, so I have to check that the recording chain accepts them.

Tests should pin down three things. For MJPG with an address, jpegdec appears once, right after `fmt`. For an MJPG webcam, the pipeline text is unchanged. Non-MJPG formats get no decoder at all.